The map editor's B-screen panel MAPEDITORB_SS7 is still a plain generic screen. Its technology options do nothing and cannot open the tech popup. Scenario authors need this panel to behave like the other working editor panels, so they can pick technologies from within the editor.

Right now ScreenSet declares mapEditorBSs7 as a bare Screen built from the name "MAPEDITORB_SS7". That gives it no panel-specific behaviour. Its neighbours are set up differently: the terrain chart, facility paint and setup dialogs each have their own class, and LinkEditorScreens wires them to related screens through members such as chart and attributes on mapEditorBSs1 and mapEditorBSs3. I'll give SS7 the same treatment. That means a dedicated EditorTechPanel type, declared in editor/editor_tech_panel.h, with a techPopup pointer that LinkEditorScreens sets to &s.popupTech. This matches the existing pattern, which is better than putting tech-specific logic into the generic Screen.

The constructor changes, since the field no longer passes a name string. EditorTechPanel probably has to supply "MAPEDITORB_SS7" itself so that layout lookup keeps working. Until the link runs, techPopup will be null, so the panel needs to cope with being used before linking. A test should check that after LinkEditorScreens, mapEditorBSs7.techPopup points at popupTech and the panel still loads under its original screen name.